A valuation with sensitivities cannot be interrupted once it has started: a caller who no longer wants the result still has to wait for every path of every bumped valuation to finish. Callers need a way to stop a running call part-way, across all of its worker threads.

Right now MorvikCoreShared runs batches of kBatchPaths paths per job until every job is done. ValueGroups fans the bumped valuations out into groups, and each group calls MorvikCoreShared on its own task. Nothing in that loop consults the caller, so the only way out is completion or an exception such as bad_alloc. The natural place to check is after each SimulateBatch. I give MorvikCoreShared an optional StopSignal pointer and a pollStop flag, both with defaults, so existing callers are unaffected. Only one thread should call the user's hook, and that thread is the one reporting progress: group 0 in ValueGroups, or the single group when there is no runner. It polls, and the poll asks the hook only once every kStopPollPaths paths. Every other group only reads the atomic flag through Check.

Letting every thread ask the hook would mean concurrent calls into caller code and races on the non-atomic counter, which belongs to the polling thread alone. A stop throws ValuationStopped. Group::Value already catches everything and carries the exception back, so a stop unwinds the same way bad_alloc does. ValueWithSensitivities passes extras->stop, or null when extras is absent. The header comment needs to describe the new parameters. Tests should check three things: a hook that returns true stops a multi-group run with ValuationStopped; with no stop, or a hook that never fires, the results are unchanged; and the hook is called only from the polling thread.